Nicknames are checked in two different ways. The login page trims surrounding spaces and tabs and requires 2–20 characters. The admin ticket endpoint accepts any non-empty string as given. A name members see next to their messages should follow the same rules wherever it is created.

Today LoginPage::handle strips leading and trailing spaces and tabs from the nickname field. It measures the result with utf16_length and rejects anything under 2 or over 20 with "닉네임은 2~20자로 입력해 주세요.". It then looks the trimmed name up with member_by_nickname or creates the member. The admin POST /tickets path only checks that the nickname is non-empty, and it uses the raw string for both lookup and creation. So " bob " or a 200-character name gets through there. Rather than copy the trimming block into the admin code, I'll move it into one shared check that returns the cleaned name or nothing. The login page keeps its message, and the admin side can answer invalid_nickname.

utf16_length is declared in the chat store header, so that declaration probably moves with the check, and other callers still need a look. Edge cases: a whitespace-only name trims to empty and fails, and the length counts UTF-16 units, not bytes. Tests should cover 1, 2, 20 and 21 characters, whitespace-only input, and a padded name that matches an existing member.